Charging for text in metafiles is badly out of step with its real cost. A glyph is charged a small flat amount plus a large per-pixel rate, but the per-row work of blitting its bitmap onto the canvas is never counted. As a result, big text runs out the budget far sooner than comparable drawing, while many small glyphs come out too cheap. Text work should be charged in line with the other canvas operations, so that the work budget limits drawings fairly.

Right now `PxMetaTextPainter::Paint` charges each glyph `kWorkPerGlyph` (64) plus 12 units per bitmap pixel, and FreeType loads and rendered pixels are charged 6000 and 12. `fonts->Draw` hands back only a pixel count, so per-row cost is never charged. Elsewhere the canvas already charges per row through `RowWork()`, and the budget and record costs are being retuned too: `kWorkPerRecord` drops to 5 and `BudgetFor` now also takes the picture's data size. With all that, the glyph weights need to come down to the same scale. A pixel should cost 1, as a rendered pixel does, while a fixed per-glyph cost of 200 covers the setup. Load drops to 4000. Each bitmap row is then charged `canvas->RowWork()`, the same as other row-based drawing.

To charge for rows, `Draw` has to return rows along with pixels, so I'm turning its result into a small `Drawn` struct. A glyph placed far off the raster reports zero rows but its row count as pixels, which means it still costs something. A glyph with non-finite coordinates or no glyph data costs nothing beyond the per-glyph charge. The decoder now refuses an over-budget picture outright instead of keeping a partial one, so these weights decide whether text-heavy files decode at all. Tests should pin down that a large glyph's cost scales with rows times `RowWork()` plus pixels. They should also check that typical text-heavy WMFs still fit the default budget while a pathological text flood raises "WMF too complex".